The level table in the rules layer still carries each "Niveau" menu entry's command name, objectName and French caption. That is UI data sitting in non-UI code. The menu's names and captions should live with the interface, and the rules table should describe only the levels themselves. The menu must look and behave the same.

Today buildMenus walks levelTable() and takes everything from each LevelEntry. It takes the objectName from e.handler, a string_view turned into a QString with an explicit length, and the menu text from tr(e.caption). setLevelEntry matches the chosen level by looping over the same table and comparing setting.index. Because of this, the rules header has to know about objectNames and about the "Spécial" sub-menu. I mean to move the menu data into a UI-side table, kLevelMenu, with a lookup levelMenuEntry(index). LevelEntry then keeps only setting and special.

buildMenus still iterates levelTable() for ordering and for the special flag, and it looks up the UI entry by e.setting.index. It dereferences that result without a check. This assumes every one of the table's entries has a menu entry, so the UI table must cover all of them. setLevelEntry does check for null, because index 18 ("Autre") has no entry and is still handled separately. objectName becomes a plain const char*. The window test should check that every menu entry's action text equals its caption, and that "Niveau01" still reads "1 : Débutant".